When SoX keeps an MP3's format, the copy holds more audio before the song than a player would play. It carries libmad's lag plus both encoders' delay and padding. A format-keeping copy should run the same length a LAME-tag-aware player plays of the source, not several frames longer.

Right now SoxEngine::Prepare sends a job to PrepareMusicEnd only when job.musicEnd is set. A keepFormat copy without it goes down the plain path. That path puts out every libmad frame whole and writes no LAME tag, so the copy keeps the decoder's lag and the encoder's delay, and ffmpeg plays both encoders' delay and padding. The test tolerances show it: they allow 4 * 1152 samples of drift for CBR at 44.1k and 4 * 576 for VBR at 22.05k. My plan is to route keepFormat through PrepareMusicEnd as well. It already cuts at the song's end and writes a LAME tag that drops LAME's delay and padding. I prefer that to adding trimming to the plain path.

Inside PrepareMusicEnd, FindMusicEnd should run only when the music end is asked for. Otherwise I use an empty MusicEnd, so the copy ends at song.end. The "faded at the end of the file" warning must stay quiet in that case. The tests should tighten the allowed drift to a single frame: 1152 samples and 576 samples.